When a sound file is missing or unreadable, or QSoundEffect reports an error, DesktopServices calls the real system beep directly. Tests can't tell whether that fallback happened, and they make noise. The fallback beep should be observable and replaceable, and real use should still beep.

Right now DesktopServices calls QApplication::beep() in two places. One is in playSound, when the QFileInfo for the path is not a readable regular file. The other is in the statusChanged handler wired up in the constructor, when effect_ reports QSoundEffect::Error. Because the call is hard-wired, a test of playSound with a bad path can only emit a real beep. It has no way to assert that the fallback ran. I'll take an optional std::function<void()> in the constructor and store it as beep_. If the caller passes nothing, it falls back to &QApplication::beep, so existing callers compile and behave unchanged.

I'm choosing a constructor parameter over a virtual hook because it's lighter and needs no subclass. An empty function has to be replaced, not called, or beep_() would throw bad_function_call. The header needs <functional> and the defaulted parameter. Tests should show that a missing path, and also a directory path, each call the injected beep exactly once and never call it when the path is a readable file.